Several benchmark programs each carry their own copy of the same setup code. One copy is a small class that silences stdout while the timings run. The other is the pair of malloc tuning calls that keep freed memory in the heap the way the viewer does. The copies can drift apart, and a fix or tweak made in one benchmark does not reach the others. I want that shared setup to live in one place that every benchmark uses. Each benchmark should measure exactly what it measures today.

The world benchmark currently defines a QuietStdout class in its anonymous namespace. The class dups fd 1, points it at /dev/null through dup2, and restores it in the destructor, flushing stdout both times. The mesh benchmark has an identical copy. main in the world benchmark, the mesh benchmark and the OpenSubdiv comparison each call mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so that freed blocks stay around for reuse and repetitions measure the steady state instead of fresh zeroed pages. That is the same logic in three places, each with its own comment explaining it.

I am moving both pieces into a shared bench support header next to bench_meshes.h: a bench::QuietStdout with the same dup/dup2 behaviour, and a bench::keepFreedMemory() that makes the two mallopt calls. Then each file includes the header, uses bench::QuietStdout quiet; in each benchmark body, and calls keepFreedMemory() first thing in main, before benchmark::Initialize. A header with plain functions is enough here. Folding the two into one RAII "benchmark environment" object would not work, because the OpenSubdiv benchmark redirects stdout permanently with freopen and keeps a dup'd fd for its table. It needs the malloc tuning but not the scoped quieting, so the two pieces have to stay independent.

The helpers have to behave exactly as before. QuietStdout must flush before and after redirecting, or buffered output ends up on the wrong side of the swap. The mallopt values must stay at 1 << 30. The why-comment now belongs with keepFreedMemory rather than repeated in each main. After the move, the <malloc.h> and <unistd.h> includes in these files may be unused, which needs checking. The build target for the support code also needs a look so all three benchmarks link against it. To test this, I would check that each benchmark still builds and runs with the console quiet during timings and unchanged numbers.